The in-memory store that keeps Responses API state per response id is bounded only by how many ids it holds. It ignores how large each id's records are. A few requests with large inputs or outputs can therefore keep hundreds of megabytes alive until enough newer ids push them out, and even then the freed memory often stays with the process. The store should also cap the total size of what it holds, dropping the least recently used ids first. It should never drop the newest one, and memory freed in bulk should go back to the system.

Today `LocalResponseSessionStore` takes only `maxEntries` (floored at 1). `evictIfNeeded` pops the front of `responseOrder_` while the count exceeds it, and `eraseRecords` drops every map entry for the popped id. Nothing measures size, so the bound says little about memory when records vary from a few bytes to many megabytes.

I'll keep a running byte total and a per-id tally in `entryBytes_`. Each store updates them through an `account` helper that gets the size of the record being replaced, so a replaced record counts once. This is cheaper than re-measuring all maps on every eviction check. `eraseRecords` subtracts the id's tally. The eviction loop also runs while bytes exceed `maxBytes_`, but only while more than one id remains, so the most recent id stays however large it is. The new parameter defaults to 256 MiB so existing callers keep compiling. I'll expose the entry-count default as a constant the server config can share instead of repeating 512. Sizes are estimates: string lengths plus a word or so per JSON value.

Freed bytes accumulate, and once they pass the shared `MemoryRelease` threshold I hand memory back, outside the lock. Tests should pin down eviction order, refresh on read, evicting several ids for one large store, the newest staying, replaced records counting once, and `storedBytes` matching exact string sizes and dropping on eviction and deletion.